The rule for turning a gathered candidate into a row cell, using its item when it has one and otherwise its raw title and server key, is written out twice: once in flushing candidates and once in the ungrouped recent row. The copies can drift apart. Every place should share one definition, and behaviour must not change.

In make_recent_row_ungrouped, a key whose position falls below n_home refers to a Cand in s_cand. The code then checks item_index. If it is zero or more, it calls cell_from_item with the candidate's added_ms. If not, it calls cell_raw with the title, added_ms and server_key. flush_cands has the same branch in its loop over s_cand. If one copy changes, for example in which fields reach cell_raw, the recent row and the flushed rows would quietly fill cells differently.

I am placing one helper, cell_of_cand(row, const Cand&), beside cand_push and flush_cands, where Cand and both cell functions are already in reach. Both sites will call it. It has to be declared where this file can see it, which probably means a shared header. The flush loop can take the candidate as const, since nothing modifies it. The other branches here are left alone, including the one for positions up to n_home + ni that reads s_items directly. A test should check that home candidates with and without an item_index produce the same cells in the recent row and in a flushed row as they do now.